When the disk fills during a background-encoded recording, a write that reports the loss of an earlier queued frame is treated as if the current frame had failed too. The recorder then stops early and later retries a frame that is already in the file, and other streams' frames for that cycle are skipped. A loss reported this way should be passed back to the caller, but frames that were actually taken should be kept and the remaining streams still written.

Today WriteData loops over the recorded streams, sets the frame id on the write device and calls writeDevice->Write for each one. On the first non-OK status it calls NoteWriteFailure and returns at once. With background encoding, that status may describe a queued frame that failed earlier, while the writer has still taken the current frame. Returning early treats the current frame as absent: `last` is not advanced, so a retry writes it a second time, and the streams after it are never written. The writer now exposes a per-stream "FramesTaken" count through the file device. I read it before each Write. If it has not moved after a failure, this frame is not in the file, and I return immediately so a retry writes it.

If the count did move, the frame went in despite the failure. I keep the first such status, advance `last` as usual and carry on with the other streams, then return the kept status at the end so the loss is still reported. The read after the failure ignores its own status and falls back to takenBefore, so a failed read ends in the not-taken path. That matches how WriteRecords in the file device handles the same case. A test should show that a reported earlier loss does not make the recorder rewrite a frame that is already in the file, and that the other streams' frames from that cycle still get written.